Before any record is built, the checker walks the whole catalog looking for child elements that no field of their record's kind prints. Most catalogs have none, so this walk over every child of every record is wasted time on large files. The reports for catalogs that do have such children must stay exactly as they are.

Today `ReportUnprintedChildren` takes the catalog and scans every record before building starts. It holds back each unprinted element name, to be reported once at its first place with how many records of the kind have it. A child that a missing field's note offers as a misspelling is not the place reported, but its record is still counted. The scan finds a child's field by a linear search over the kind's `FieldTable::Row` entries, with nothing cached and no fast path. My plan is a cheap per-record question, `HoldsUnprintedChild`, which answers false for a node that is no record. The full report then starts only from the first record that answers true. The counts and first places stay the same, because every record before `first` has no such child. The lookup itself also gets cheaper. Each kind keeps its field names as string views, and since fields mostly appear in the kind's order, `FieldIndex` tries the expected position first.

The caller probably needs a look: the build loop must ask `HoldsUnprintedChild` for each record and call the report once, with that record, before building it. Non-element nodes and unknown record names must give false. A test should check that the diagnostic text and counts are unchanged in three cases: a catalog with no unprinted children, one whose first offending record comes late, and one where a misspelled child is explained by a missing-field note.